When one of these parameterized tests fails, gtest reports the case that failed as an unreadable byte dump of the whole parameter struct. Failure output should name the case by its readable name, so a person can see at once which quantity or acceptance case broke.

For a type it has no printer for, gtest prints the raw bytes of the object. So CasoCantidad and CasoAceptacion show up as hex in failure messages. Each struct already carries a `nombre`, and the instantiations already use it to name the tests. I will give each struct a PrintTo overload that writes only `nombre`. I am not printing every field: `mensaje` can be nullptr, and the quantities are only useful next to the test's own expectations. The name is what ties the output back to the table row.

This file holds the Demo fixture that other suites probably include, so the overloads are `inline` to avoid duplicate definitions across translation units. They sit beside each struct, in the same namespace, so that argument-dependent lookup finds them. The other parameter structs in the project get the same treatment. A quick check is that `::testing::PrintToString` on a case yields exactly its `nombre`.